The in-memory test dataset ignores `Filtered`: every stored row is still visited. That makes it impossible to test how the data controls and dataset navigation behave when some rows are hidden. Tests need a way to say which stored rows a filter passes. First, Next, Prior and a refetch of the current row should then skip the rest, the way a real filtered table does. The record count and record numbers should stay those of the stored rows, as they do for a table, filter or not.

Today `GetRecord` goes straight to the switch over `rows_` and moves the cursor for `gmCurrent`, `gmNext` and `gmPrior`, with no notion of filtering. I want tests to pass a predicate over the stored row index and set `Filtered`. That is simpler than building an event that inspects field values, because a test just names the rows to hide. When `Filtered` is off or no predicate is set, behaviour must stay exactly as now. So I move the existing switch into a plain stored-fetch helper and have `GetRecord` wrap it.

The wrapper fetches once, then keeps stepping while the fetched row, probably the one `cursor_` now points at, is rejected. It steps backward for `gmPrior` and forward for both `gmNext` and `gmCurrent`. A rejected current row should land on the next accepted one. If there is none at or after it, I fall back to the nearest accepted row before it by recursing with `gmPrior`. `doCheck` is passed along unchanged. If every row is rejected, the backward search should end in BOF, which callers treat as an empty set.

`GetRecordCount` and `GetRecNo` stay on stored rows, like a table's, and a comment says so. Tests should pin down several cases: First and Next skipping rejected rows, Prior skipping them backward, and a refetch of a rejected current row moving forward. A rejected tail must fall back to the previous accepted row. A filter that rejects everything must read as empty, and clearing `Filtered` must show all rows again.